Several failure cases in the generator are reported poorly or not at all, and the tests should hold them. A sampling rate outside its range is shown clamped to a 32-bit value, not as the user typed it. With -oto, rates too low for a recording to hold its oto.ini line should be refused up front. In a run over several pitches, prefix.map must not be written when some other file did not reach the disk, and the error should name that file. When every backup name for oto.ini is taken, the run should say so and leave the recordings untouched.

Today the rate test expects an out-of-range value to be echoed after saturation: 99999999999 comes back as 2147483647, and -99999999999 as -2147483648. That misleads the user, because the message names a number they never typed. I want the message to repeat the argument as written. The new or changed rows are 2147483648, the two eleven-digit values, and " +99999999999999999999Hz". For the last one, the expected text is "+99999999999999999999", so only the signed digits are echoed, without the leading space or the trailing unit. The range text "1 to 768000" stays for the plain cases. The program's parsing still needs a look so that it keeps the written digits, rather than printing the converted integer.

The second need comes from -oto. At very low rates a recording is too short to hold its oto.ini line. Rows for 1 and 20 with -oto should give "is too low for -oto (21 to 768000): the recordings would not hold their oto.ini lines". I add an oto flag to the row and append "-oto" to the arguments only when it is set, which keeps the table small. Every row must still exit 255, print nothing on standard output and leave the folder empty, so no synthesis starts before the refusal. The lower bound of 21 should be exercised from the real-program side as well, at rate 21 with both voices, so the limit is shown to be the lowest rate that works and not just an arbitrary number.

Third, prefix.map. In a run over several pitches it ties the subfolders together. If it were written while a recording or the sample was missing, OpenUtau would be pointed at a bank that is incomplete. I want the map written only after every other file is on disk, and otherwise a final stderr line saying which file failed. To simulate a disk that fills at the end, the child gets an RLIMIT_FSIZE of 40000 bytes. The fake's recordings and icon fit under that limit, but its sample.wav does not. The first row expects "no prefix.map: 'sample.wav' did not reach the disk". The second row also puts a folder at A3's name for か, and expects that file named first, followed by "and 1 other file". Both rows need exit 255 and no prefix.map. Each row uses its own temporary folder and removes it afterwards, because the limit and the blocking folder must not leak between rows.

Fourth, backups. oto.ini is moved aside before it is rewritten. If oto.ini.bak and oto.ini.bak.2 through .100 all exist, there is nowhere left to move it. How the program behaves now in that case still needs checking. The wanted outcome is a single message: "cannot move 'oto.ini' aside: its 100 backups are all there ('oto.ini.bak' to 'oto.ini.bak.100'): remove those no longer needed". The exit status should be 255.

The key assertion there is that no recording is replaced. I fill every expected recording with 60 bytes of a known value before the run and compare each one byte for byte afterwards. That shows the refusal happens before any sampler file is touched, not partway through writing them.

The test file also needs the includes for setrlimit and the temporary-folder helpers, if they are not already present. Other test files probably change along with this, for the rate-21 voicebank check and for the bank code that reports recordings removed or changed.